When a value is typed for a character variable or the serial input, the view keeps text the robot reads differently. "'A'xyz" or "1,5" stay as typed, but the robot compares only 'A' or 1. The view should store what the robot compares, so the program runs as shown.

Today the typed-value rule for CHAR variables and UART_Input keeps a quoted character with text after it, such as "'A'xyz" or "'A'bc", unchanged. The compiler also accepts it: a serial "'A'xyz" compiles to 65. The robot compares only the quoted character, or a text's first character, so "12abc" acts as 49. Shown text and robot behaviour then differ. The value table already normalizes other input, for example "-3" to "0" and "254.6" to "255". So I will trim these values the same way, to "'A'" and "1", and report no error, rather than refusing what the user types.

The compiler then has to treat such text as stored-but-changed. Older files that still hold "12abc", "0x41" or "'A'bc" should be refused instead of compiled to a value the view does not show. Edge cases I want pinned down are "'A''" becoming "'A'" and "0x41" becoming "0". A plain "'A'" must still pass unchanged. I add table rows for CHAR1 and UART_Input giving the stored text and an empty error.